The round meter repaints its whole panel every time it is drawn. That means the frame, the three bands, the title and the dial picture are redrawn even when only the speed or direction value, and with it the needle, has changed. On a display that updates often, this is wasted work.

The meter should keep what does not change and redraw only the value lines and the needle. The result must be pixel-for-pixel the same as a full repaint. Layouts where that cannot be guaranteed should still come out correct.

Today CRoundMeterStc only overrides Draw. The base OnDraw hands it to m_surface.Paint, which clears the memory image to white and runs Draw every time. Draw fills the title band, the two value bands and the dial area, then writes the title and the SpeedLine and DirectionLine texts. After that it calls DrawDial, which centres the dial image in the area and draws the red needle inside the dial's box. Only the texts and the needle depend on the live values. Everything else depends on the bounds, the titles and the colours.

The shared surface now offers KeepBackground, keyed by a byte array, and PaintOverBackground, which takes a reach rectangle. I plan to override OnDraw to use them. The key is the bounds, m_speedTitle, m_dirTitle, m_titleFontColor, m_pannelBkgColor and m_textBkgColor, serialised through a QDataStream. The base BackgroundKey covers m_title and m_titleBkgColor, which this panel does not draw, so I build the key here. The kept picture holds the bands and title, plus the dial image when there is one. Each paint then draws the two lines and the needle over it. When the painter is null or m_keepBackground is off, I defer to CIMeterStc::OnDraw. When the kept path is used, I set m_paintedOverBackground so that PaintedOverKeptBackground reports it. The base resets that flag on its own path.

The order of drawing is the catch. In the full Draw the value lines go down before the dial image. Where the dial overlaps a line, the dial wins. Drawing the lines over a kept dial would reverse that and change pixels. So I record the dial's ink, which is the needle box when a dial exists and an empty rect otherwise. I compare it with the ink of each centred line, which CenteredTextInk gives with its anti-aliasing margin. If either line intersects, this paint falls back to the full panel. The needle is drawn last in both paths, so it needs no such check.

The reach has to cover every pixel the overlay touches. That is the union of the two value bands, both text inks, and the needle's bounding rectangle padded by two pixels. With that, the surface can restore just that region before the next paint.

To share code rather than duplicate it, I split Draw into parts. DrawBands does the fills and the title and returns a Layout with the band rectangles, the dial area and the needle box. DrawLines writes the two values. NeedleBox keeps the old placement rule: centre on 200 pixels, but size the box to the dial image. DrawNeedle draws the needle on its own. Draw becomes DrawBands, then DrawLines, then DrawDial, which keeps the old order. DrawDial is still virtual, and the kept path draws the dial image directly, so any subclass that overrides DrawDial still needs a look. The Layout also has to be kept in m_background across paints, because the kept picture may not be redrawn.

A test should paint through the kept path over a series of speed and direction values. Each frame should match a full Draw of the same state, pixel for pixel, including a case where a shorter text follows a longer one. It should check that changing a title or colour rebuilds the picture. It should check that a layout where the dial meets a value line falls back and leaves the flag false, and that a null dial and empty texts behave.